When flashing firmware with quorctl, progress output is hard to read. On an interactive terminal it should be a single bar that redraws in place and ends with a newline once finished. When output is piped or logged, it should instead print one plain "progress N%" line per step. In both modes, a repeated percentage must not produce duplicate output, and a negative failure code must not be printed as progress. Scripts parse the line form and people watch the bar, so the output format has to be exact, and it needs test coverage so it stays that way.

The test file already covers flashing and watch behaviour. I want to split the progress rendering out of the flash path into a small component that takes a terminal flag and keeps track of the last value it showed. Then I can test it directly, with no device involved. The flash command probably already gets a percentage through a callback. My plan is to route that callback into this component and decide the terminal flag from whether stdout is a tty. The flash code still needs a look to find where that happens.

I render in two modes. In line mode each new value prints "progress N%\n". In terminal mode each update starts with '\r', then a 40-character bar of '#' filled and '-' empty inside brackets, then the percentage right-aligned to three columns. When the value reaches 100, the bar is followed by a newline so the shell prompt does not overwrite it. Repeated values are skipped. Negative values are failure codes, so nothing is printed for them. I still record every value, including failures, so that last() returns the final value passed in, -3 in the failure case. That way the caller can tell a failure happened.

The component writes to stdout through C stdio, so the test has to capture the real file descriptor and not a Qt stream. I flush stdout, dup the descriptor, dup2 a QTemporaryFile over STDOUT_FILENO, and drive onProgress. Then I flush again, restore the descriptor, and read the file back. The flushes matter: without them, buffered text could land in the wrong place. This needs unistd.h. It is POSIX-only, which is probably fine for this tool.

The data rows pin down the exact strings. The line row feeds 0, 0, 50, 100, -3 and expects three lines, which checks deduplication and that the failure code is suppressed. The bar row feeds 0, 50, 50, 100 and expects an empty bar, a half bar, and a full bar with its trailing newline. Both rows also check that last() equals the final input value.